The LFO's per-sample work is a cost the engine pays on every sample, and the voice rendering path is being reworked to prepare modulation for a run of samples at a time. At present the LFO's process step and its per-target getters (pitch, pulse width, filter, amp, hard sync) are out-of-line calls made from other source files, so the compiler cannot fold them into the loops that run them. The LFO should cost no more than its arithmetic in those loops. Its output must stay sample-for-sample identical for every waveform, depth and target.

Today the LFO header only forward-declares GlobalState and declares process(), offsetOutput() and the five getters getPitch, getPWM, getFilter, getAmp and getHS without bodies. Their definitions live in another translation unit. process() advances the phase held in an LFOState according to the waveform type, then turns the value into output using amount, depth and the mod wheel's LFO amount from gs. The getters return output, or an offset version of it, for the chosen target and 0 for the others. The synthesizer calls process() once per sample for the free-running waveforms, and the voices read the getters.

The problem is that each of these calls crosses a translation unit. The voice bank code is being reorganised so that the synth-wide inputs for a run of samples are prepared before the voices run, including a block form of advanceModulation that fills a SampleModulation per sample. For that loop to be cheap, the compiler has to see the LFO's bodies. I could rely on link-time optimisation, or copy the waveform maths into the voice bank. LTO depends on the build configuration. A copy would let two implementations of the same waveform drift apart. Defining the bodies inline in the header keeps a single definition and lets every caller inline it.

That requires the full GlobalState type in the header, because process() and offsetOutput() read gs->modWheel. So the forward declaration gives way to an include of GlobalState.h, plus EngineMath.h for fast_sin. I still need to check that GlobalState.h does not include the LFO header back; if it does, the two headers would form a cycle. nextRandom() stays out of line. It touches the mt19937 and runs only when the random waveform's phase wraps, so it is not worth exposing. The out-of-line definitions of process, offsetOutput and the getters have to be deleted from the source file so they are not defined twice.

The behaviour must carry over exactly. The sine runs at speed per sample and wraps at 1.0 by subtracting 2.0. The ramp and square move at twice speed. The random waveform draws a new value and resets its phase to 0 on a wrap. The one-shot sweeps stop updating once oneShotDone is set. When amount is below 0.5 the output is inverted, and depth is squared in both halves. getHS uses an offset of 0.01 where the other offset targets use 0. The default branch leaves the value untouched.

A test should render each waveform against each target and compare the results sample by sample with the behaviour before the move. It should use amounts on both sides of 0.5 and include 0.5 itself, and vary the mod wheel. It should also confirm that a one-shot holds its final value after oneShotDone, and that the random waveform stays reproducible from its fixed seed.